Very long statement or comment lines, and long values typed into a value cell, make the editor crawl. Wrapping a long line, placing the caret, clicking in it or pressing Up and Down all re-measure the text over and over, so the cost grows with the square of the line's length. A line tens of thousands of characters long should wrap, hit-test and move the caret in time proportional to its length, and unchanged lines should not be re-wrapped on every query. The results (where lines break, where the caret sits) must stay exactly as they are now.

Two places measure the same text again and again. In FitCellTextOffset, when the caret sits far to the right in a value cell, the loop advances `offset` one character at a time and calls MeasureText on the whole tail from `offset` to `character` each time. For a long value that is quadratic in the tail length. Wrapping in gWrapNETextLine is no better. For every wrapped line it measures the rest of the text, then binary-searches the break by measuring prefixes. Every caret or hit-test query (HitTest, GetCaretX, Up/Down in ExecuteKeyCommand) calls gWrapNERow again from scratch, so that cost is paid on every keystroke and click.

For wrapping, the measurer is getting a MeasureCharacterRights call that fills the right edge of every unit in one pass. gWrapNETextLine then works from that array: a line is too long when `right[length] - right[start]` exceeds the width. The fitting end only moves forward as the start does, so the whole wrap is linear. A short text of up to 256 units that fits is still measured whole in one call, since that is the common case and cheaper. On top of that, a cache keyed by text keeps each line's ends until the text or the width changes. The viewer owns it, TextWrap hands it out through NE_TEXT_WRAP, and it is reset when the font changes. TextWrap is const, so the cache member probably has to be mutable, and I need to check that in the header. I also add a GetWrapCache accessor for other callers. The call sites switch to gWrapNERowText and pass the first cell's text (`g.cells[0].text`, or `other.cells[0].text` for the other row), the text they already hold, so the cache can be consulted directly.

In ExecuteKeyCommand the current line's ends are read from `g.cells[0]`. When the row has no cells (`g.n == 0`) I fall back to the single end `{0}` so the index is never taken. HitTest already returns early when `g.n == 0`.

For the caret offset I could binary-search with MeasureText, but each probe is still a full measurement of a long tail. Per-character rights are also not guaranteed to add up to what measuring the whole string gives, because shaping and kerning can differ. So when the tail is longer than kLongCellText, I use the rights only to guess. I take the lower_bound of `total - room` in the cumulative rights, clamp the guess to `character`, and step it back off a low surrogate whose high half precedes it. Then the exact `fits` test, the same condition as today, decides. I walk the guess back while the previous character's tail still fits, then run the existing forward loop from there. The final offset is therefore the same smallest fitting offset as before, and only a few whole measurements happen near the answer. Short tails take the old path unchanged.

Edge cases: the guess must never pass `character` or go below the current `offset`, which is why I keep `std::max(offset, guess)`. The surrogate check needs `guess > 0` and `guess < text.size()` before indexing. When the rights undershoot, the backward walk fixes it. When they overshoot, the forward loop does. In wrapping, a line still holds at least one character, never splits a pair, and still breaks after the last blank that fits.

The tests should use a measurer that counts units measured. Wrapping 40000-unit lines of a single wide character, of words and of surrogate pairs should stay within twice the length. The ends must still fit the width, end at the length, never start inside a pair, and break after a blank when there is one. A long value cell's caret offset should match the old result.